The Help menu always opens the English guide page, even when the app runs in French and a French page is bundled. French readers should land on the French guide, falling back to the usual entry page when no French page exists.

Today `a_laide` asks the main bundle for `index.html` under `laide` and opens it. If that lookup fails, it shows an alert whose informative text is just the expected path. Nothing looks at the bundle's language, so a French reader always gets the default page. I'll check `bundle.language()`. When it is "fr", I look up `fr.html` in the same folder first. If that comes back empty, I fall through to `index`. The existing empty-path alert then covers the case where neither page is found. I'm also wrapping that path in a translated message, `fen_sansAide`, which needs an entry in the string tables. I'm keeping the language check simple and not building a general per-language scheme, since French is the only translation of the guide.

The existing controller test already checks that the default case opens `laide/index.html`. I'll extend it: set the bundle language to "fr", trigger help again, and expect the second opened URL to end in `laide/fr.html`. The test must reset the language to empty afterwards so it can't leak into other tests. The test resources need to contain a French page for this to pass.